Elements that set a backdrop-filter do not blur what is behind them. The UI renderer notices the property and builds the paints, but nothing behind the element is ever captured. Every backdrop paint is dropped at draw time, so a frosted-glass panel shows only its own background. The wanted outcome: the content drawn before such an element is captured and blurred, and the element samples that capture, with correct results when several backdrop elements overlap each other or overlap content. When there are too many elements or splits, the extras should fall back to drawing without the effect, with a single warning. Backdrop state has to start fresh each frame.

Today ui_prepare_commands walks the render commands once. When an element has has_backdrop set, all it does is set backdrop_seen, and the coverage array it computes is thrown away with a (void) cast. In fill_quad, a set UI_PAINT_BACKDROP flag is always cleared and paint_first is moved past the backdrop paint, because no capture exists. The comment there says as much: the backdrop pass split is expected to do the capture, and it has not been written yet. ui_render never stops the batch to take a snapshot.

Blurring the backdrop needs two things. At prepare time, every backdrop element needs a job that records its screen region and a downsample factor suited to its blur radius. Some of these elements must also begin a new layer, which means a point in the command stream where the framebuffer gets captured. At render time, drawing has to stop at that point, the capture is taken, and then drawing resumes. I am placing the planning in a separate backdrop module with ui_backdrop_collect, ui_backdrop_finish_plan, ui_backdrop_capture and ui_backdrop_job. That keeps this file down to five call sites.

In prepare, I call ui_backdrop_reset first, then ui_backdrop_collect on each element's first sighting, passing it coverage and covered. A new element needs a new layer when no layer exists yet, or when the content rectangles drawn since the last split overlap its region. Elements that overlap nothing can share one capture. This is why coverage now matters, and it is cheaper than splitting the pass for every element. The plan is finished after temp_end, and only when job_count is above zero, so frames without backdrops pay nothing. The reset also has to happen in ui_render_pending next to ui_text_shadow_reset, so that a frame left pending does not keep stale jobs or layers.

In ui_render, each command checks whether its index matches the next layer's starting index. If it does, I call flush_reset so every earlier draw reaches the target. Then I capture with the current clip_top, and next_layer advances. This check has to run before the transform-validity `continue`. Otherwise a split attached to a command with an invalid transform would be skipped, and every later layer would fall out of step.

In fill_quad, the backdrop paint is kept only when ui_backdrop_job returns a job and that job is marked captured. Any failure falls back to the old behaviour, which covers the cases where collect returns early: zero opacity, an off-screen region, too many jobs, or too many layers. Those elements still draw, just without the backdrop. I need to check that ext->backdrop_job holds a value ui_backdrop_job rejects whenever collect returned early. Probably it should be reset each frame, or collect should set an invalid index.

Tests should cover several cases. A single backdrop element over a coloured rectangle should give a blurred sample. Two overlapping backdrop elements, with content between them, should produce two layers. Two backdrop elements that do not overlap should share one capture. A frame with no backdrop elements should produce no captures. Going past UI_BACKDROP_JOBS_MAX should warn once and still draw the extra elements. When a pending frame is reset, job_count and layer_count should both return to zero.